The StructureClick action in the main window does nothing. Clicking it should open a guide that explains how a dictionary entry is structured, so editors can check the expected layout without leaving the editor. The guide should behave like the other tool dialogs: it is owned by the main window, created once, and shown on demand when the action is triggered.

MainWindow already follows a clear pattern. Each dialog (VerbsDialog, SentencesDialog, QuotesDialog, TranslationsDialog, FootnotesDialog) is held in a unique_ptr, created in the constructor with the window as parent, and exposed through a reference accessor. Small command objects such as PreviewCommands or NoteCommands take references to the dialogs they drive, and connectCommands wires QActions to their slots. The StructureClick action has no connection today. I'll follow the same shape instead of opening a dialog inline from a lambda in MainWindow. I add forward declarations for EntryGuideDialog and HelpCommands to the header, an entryGuideDialog() accessor, and members m_entryGuideDialog and m_help. The constructor builds the dialog with the other dialogs and passes it to HelpCommands. connectCommands links StructureClick's triggered signal to HelpCommands::showGuide.

Order matters. The dialog has to exist before HelpCommands is built, because HelpCommands keeps a reference to it. Member declaration order also matters for destruction. The dialogs are declared before the command objects, so members destroy in reverse order and m_help goes before the dialog it references. I still need to create the dialog class, HelpCommands, and probably their build entries. A test should check that triggering StructureClick makes the guide dialog visible, and that triggering it again reuses the same instance rather than creating a new one.